Reading a spread document's card count, and its per-position meanings and table places, is written out separately in several places: deck adjustment, manual card entry and composing a saved reading. Each copy has to repeat the same rules and error messages. These copies can drift apart. Reading a spread should follow one rule set wherever it happens, with the same errors.

Today MainWindow::AdjustDeckChoice, MainWindow::ButtonEnterCardsClick and ComposeSavedReading each run SectionReader on "CARDS", each throw ListIndexOutOfBounds(0) when the section is empty, and each run StrToInt on the first line. ButtonEnterCardsClick then clamps the count at zero. It walks MEANINGS and POSITIONS, fills in "" for a missing meaning, and leaves a place empty when ParsePosition throws an AppError. I want to move the count into SpreadCardCount and the per-position walk into ReadSpreadPositions, both in the spread definition code next to ParsePosition. That is where parsing of POSITIONS lines already lives, so it is better than a helper in the window code. The callers then only consume the results. CheckDeckCovers can take the size of places in place of the clamped count.

Edge cases to keep: a negative count gives no positions; a missing CARDS section gives "List index out of bounds (0)"; a non-integer count gives "'%s' is not a valid integer value"; an unreadable place stays empty without throwing. A test should cover all of these, plus short MEANINGS and POSITIONS lists. Shuffle and deal plumbing is probably being simplified alongside, but that belongs to the session code.